The writer tests for copied block names and for old block drawings only check our own reading of the output DXF. They never confirm that an independent reader can open the file. A file that passes our checks but that GDAL/OGR rejects would still be shipped. The tests should fail if ogrinfo cannot read the written file.

In HandlesInACopiedBlockNameTheCopiedEntities and OldBlockDrawingsAreMadeValidOrRefusedByName, the accepted-output branches read `out` back into a JSON summary. They then check columns, block_xdata, layers and the count of inserts. All of this goes through our own reader, so if the writer and reader share a mistake, the assertions still pass. These cases rewrite block names and repair old block geometry, which is exactly where a malformed table or dangling reference could slip through. An outside parser is the check I want here.

After the existing assertions in each accepted branch, I'll call the test fixture's `run` helper to invoke ogrinfo with `-ro -al -so` on `out` and capture its output into a QByteArray. The exit code must be 0, and on failure the captured text goes into the failure message so the reason is visible. Read-only summary mode keeps the check cheap and never writes to the file. The refused branch writes nothing valid, so it gets no ogrinfo call. I still need to confirm that `run` takes an output pointer this way and that ogrinfo is available wherever these tests run.